The full-size benchmark database that we generate does not yet hold the program's record of the highest numbers it has given for each generated field. Benchmarks that create fault logs or customer identifiers read and raise that record, so they run against an empty, inconsistent record. The generated file should carry a record that matches its rows. A cached file made without it should count as incomplete and be rebuilt.

Today `fill` writes the faults, customers, contacts, the 200 each of products, operating systems and hardware, and the 12 engineers, all in one transaction. `isComplete` accepts a cached file when the Faults, Customer and Contact counts match. The program now keeps a table of the highest counter given per generated field, and the benchmarks depend on it. The faults benchmark lowers the fault reference number and FAULT ID entries when it forgets the last log. The reference-id benchmark reads the record and raises it. A generated database without those rows doesn't describe its own contents.

I'll write the eight rows directly inside the same transaction, one per generated field, with the counters `fill` already knows. The fault reference number is `kFirstLogCounter + kFaultCount - 1` because log counters start at `kFirstLogCounter`. FAULT ID is `kFaultCount`, customer and contact ids are their counts, the hardware, OS and software ids are `kReferenceItems`, and the engineer reference is `kEngineerCount`. The program's own code could instead scan the stored values and derive the record, but writing known counters directly is cheaper and keeps the fixture independent of the code being measured. `isComplete` also has to check for eight rows. On an old cached file the missing table makes the count query throw, which the existing catch already turns into false, so the file is rebuilt. A test should check that each recorded value equals what scanning the stored values would give.